The cryptocurrency snapshot feed still loops over its rows by hand, apart from the shared row walk that the bar, tick and message feeds use. Its rows are decoded one at a time, it bounds days by trading day, and it only notices a new day when the time also changes. The shared walk should accept a source like that, and the existing feeds must behave exactly as they do now.

Today every row source hands the walk a pointer to a block of times from readBlock. Each source also sets a compile-time dayAtFirstRow flag: false for bars and ticks, true for messages, where a record on day 0 starts its day. The walk probably applies its own window check and day-start rule around that. The crypto snapshot source fits none of this. It has no time array, because the timestamp only exists once open has decoded the row into q. Its window is tradingDay against startDay and endDay, not outsideWindow. And a day starts only when both the time and the date differ from the last ones. A single flag cannot express that, so I am moving these decisions into the sources.

For BarRows, readBlock becomes void and only fills walkBlock. time(b) reads walkBlock.times[b]. outside forwards to outsideWindow, and startsDay is simply date != lastQuotationDate. The tick and message walkers get the same three hooks. The message walker's startsDay also returns true while lastQuotationTime is 0, which keeps the day-0 behaviour that dayAtFirstRow used to give. The walk in RowWalk.h has to call these hooks instead of using the returned pointer and the flag. That matters most for the crypto source, where time can only be read after open.

Tests should check that bar, tick and message walks still start days and skip out-of-window rows exactly as before, including the first record on day 0 for messages.